The JSON serialisation of views and modifiers does more copying than it needs to. In the `toJson` overloads for `Modifier` and `View`, each nested object or array (font, padding edges, frame, flexible frame, background, text arguments, children or label, modifiers) is built in a local and then copied into its parent, even though the local is never used again. For deep view trees this becomes repeated deep copies at every level. The output must stay byte-for-byte identical. Only the redundant work should go away.

Today several branches of the `toJson` visitor that build a nested value follow the same pattern. It creates a local `Json` such as `font`, `edges`, `frame` or `background`, fills it, and then returns `Json{{"font", font}}` or similar. The local is an lvalue, so it gets copied into the new object. The same happens in `toJson(const View&)`. The `arguments` array for localized format text, the `children` array, and the `modifiers` array are each assigned by name into `text[...]` or `json[...]` after their last use. Since `toJson` recurses through children, modifiers and text arguments, each level copies a subtree that was just built. The cost grows with the depth of the tree.

The fix is to move each of those locals into place with `std::move`, and to add the `<utility>` include so the file does not rely on a transitive include. In every case the variable is dead right after the move. It is either the operand of the `return` expression or the last thing touched inside the `if` block that owns it, so moving changes nothing we can observe.

I considered building the nested values inline inside the initializer lists instead. That would not work cleanly. `font` gets its `weight` set after construction, `edges` and `frame` are filled by `addLengths`, and the arrays are filled in loops. Restructuring all of that would be more churn for the same gain. Returning a local directly, as the `text` lambda already does with `return text;`, gets implicit move on its own. The cases here are different because the local is wrapped inside a new initializer rather than returned directly, so that implicit move does not apply and an explicit `std::move` is needed.

One edge case is the initializer-list construction itself. Depending on the JSON library, `Json{{"font", std::move(font)}}` may still copy out of the `std::initializer_list`, whose elements are const. So the saving there may be partial, and that is worth checking against the library's handling of initializer lists. The assignment cases should benefit fully. `view.name` stays a plain copy because it is a member of a const view. Tests should pin down that the serialised output is unchanged for a view with children, modifiers of each of these kinds, a `Link` label, and localized format text with arguments. An existing snapshot or round-trip test probably covers most of this already.